Each implementation of the transfer engine's request interface has to handle `forgetData`, which is called before cached bank data is destroyed so that waiting requests stop pointing at it. It is easy to get wrong. Requests waiting for the unit should instead simply not reach data that has gone, with no call needed from the bank manager.

Today `UnitRequests::forgetData` is part of the interface. `BankDatManager::release` calls it on the last release, before it resets the entry's data. The engine's lists then walk every queued request with a chain of `dynamic_cast`s and clear any pointer that names that data. Every implementation has to handle the call: the recorder in the tests logs it and the CLI's `WithoutBurn` forwards it. Any new request type has to be added to that chain or it will point at freed data. I'm dropping the method. The engine should hold only weak references to the data, probably `juce::WeakReference<BankDatBase>`, so a destroyed bank just reads as null and never needs to be named. The header comment now says this as part of the contract.

Other work goes with this. The forwarding overrides and the forget helpers in the engine's lists are deleted. `release` only resets the data. The manager test stops expecting a final "forgetData 3" call. Instead it checks that the data survives while users remain and is null after the last release. It is also worth checking that request handling in the engine treats a null weak reference as "drop this answer".